The combat test fixture still reaches through the whole application object to start a game, calling a member loader on it. The game code is moving away from functions that take the entire application and towards functions that take only the parts they touch, so the fixture has to start a level the same way the game now does. Its sound-file naming also leans on the game's own string type. While it is open, helpers and comments that no remaining test needs should go, so the fixture stays a small shared setup that other tests can read.

Today the fixture's SetUp sets the world to level 1 and calls app().LoadGame(). It then clears the level intro and empties the pool. After that it carves room (5, 5) into a bare room, marks a path through it and puts the ship at (8, 6). Last, for each id in kPlayEffects it builds "/sfx/NNN.wav" under ZV_DATA_DIR and loads the sound. The name is made by converting the id with String::FromInt, left-padding with "0" until it is three characters, and concatenating String pieces. That loader call is tied to MyApp as one big object. Elsewhere the drawing and pause code is being rewritten to take a GameFrame, GameIO, Play, PauseScreen or WorldMap directly instead of MyApp, and includes of the old my_app header are being replaced with the specific headers.

So I start the game through the loader that takes its parts explicitly: the frame, io, world, play, level, screens and pause, all still pulled from app(). I keep the app() accessor rather than taking the parts one by one in the fixture. Tests across the suite use app().world, app().play and app().level heavily, and the accessor is the cheapest way to keep them unchanged. I need to check that this loader takes its arguments in exactly that order and touches the same state the member did. Otherwise the arena rests on a different starting game.

For the sound names I switch to std::snprintf with "%s/sfx/%03d.wav" into a 64-byte buffer, and add <cstdio>. %03d gives the same three-digit zero padding the String loop produced for ids from 0 to 999. A negative id would print differently from before, but kPlayEffects holds effect ids, which are probably small positive numbers. The data directory path plus the suffix has to fit in 64 bytes, which is worth keeping in mind if ZV_DATA_DIR is long. LoadSound then gets a plain C string, so I should confirm it accepts that, probably through an implicit conversion. Deleting the old sound before storing the new one stays as it is.

The Fields template copied N floats into a std::array. The room-entry test that might have leaned on it is leaving the enemies test file. Fields is probably used nowhere else now, but I should search for it before deleting, since any leftover caller would fail to compile. I also trim the one-line comments on TileX, Put and Live, whose names already say what they do. The header comment gets shortened, dropping the note that generation leaves the room as four walls and nothing inside.

A test should pin down that the arena after SetUp is unchanged: level 1, LevelIntro 0, an empty pool, the bare room with its path mark, and the ship at the centre of tile (8, 6). Every effect in kPlayEffects should load from its zero-padded file, so SoundsPlayed can still tell which sounds played. Running the existing combat tests unchanged against this fixture covers most of that.